When a modem's port fails or closes, its supervisor only learns of it on its next periodic pass, so recovery waits a whole pass period. The supervisor should hear of the failure at once. It could then pass less often while things are healthy without slowing recovery.

Today the device thread's Execute loop sets m_failed when the port is not open, whether it never opened or the driver closed it. Nobody is told. TVGSMServiceThread finds out only by polling HasFailed in its Pass, and it sleeps passPeriod between passes. I want the service to use a longer quietPassPeriod while everything is started and healthy, and that only works if failure wakes it up early. So I'll give TVGSMDeviceThread an optional std::function, defaulted to empty so existing callers still build. It is called on the device thread right after m_failed is set. The supervisor passes a lambda that calls Wake().

Edge cases matter here. The callback runs on the device thread, so Wake must be safe to call from another thread. That still needs checking. The supervisor captures this, so the device thread must be joined before the supervisor is destroyed. Each failing loop iteration sets m_failed again, so the callback can fire repeatedly. Wake should therefore be idempotent.

A test should pin down that a port that fails to open fires the callback and wakes a quiet supervisor well before quietPassPeriod ends.